In the card summary pane, a very long field value, such as a long user name, or a long card title widens its label. This pushes the field names beside it out of view. Long text should end in an ellipsis within the available width, while the label's full text remains available for copying and for screen readers.

The link label derives from QLabel and takes its minimum size from QLabel::minimumSizeHint. That hint is the width of the whole text, so the layout has to give a long value its full width. The name column then gets squeezed or the pane overflows. I could truncate the text before calling setText. I won't, because text() is what gets copied and what accessibility reads, and the summary test checks that the label's text equals the full long value. Instead I'll add an elided mode. It caps minimumSizeHint at about four ellipsis widths plus the margins, and it overrides paintEvent to draw fontMetrics().elidedText with ElideRight inside the contents rect less the margin.

There are edge cases. When the text already fits, or when elision is off, I defer to QLabel::paintEvent. While a selection exists I also paint normally, so the selected text matches what is shown. Alignment goes through QStyle::visualAlignment so it is correct in right-to-left layouts. Toggling the mode calls updateGeometry and update. The summary pane needs to switch this on for the title and the value labels. A test should pin down that a long value keeps its full text() and that the name labels stay visible.